Today every scenario is a randomly drawn patient. The analysis trouble, the rhythm change of a kind-4 patient after a verdict, and the rhythm after a shock are all hard-wired to that draw. I want scenarios that can also be scripted from a spec as a sequence of timed frames, so that fixed, repeatable cases can be run alongside the random ones.

Right now analyzeNow calls drawTrouble directly, ENDAnalyzeTimerTimer calls changeRhythmOfKind4, and SHOCKTimerTimer calls convertRhythm. All three sit in anonymous namespaces, so a scripted scenario has no way to take their place. I'll route these three moments through the scenario's source: analysisStarting, verdictGiven and shockDelivered. The drawn source then calls the old functions. That means declaring drawTrouble, changeRhythmOfKind4 and convertRhythm in this header and taking them out of their anonymous namespaces. I prefer this to branching on a spec flag inside each handler, because the device code stays unaware of where the patient comes from.

Motion trouble needs more than setting pendingTrouble. It also sets analyzeDuringTrouble and shortens STANDCLEARTIMER to 1500. I'm pulling that into injectTrouble so that a frame and the draw trigger trouble in exactly the same way. Frames need their own timer, so I add FRAMETimer at 1000 as entry 33 in the timer list. A test should check that injecting motion matches the old drawn behaviour, and that a drawn scenario behaves exactly as it did before.